The Japanese help text for the two answers in the move dialog, 接近 and 離脱, is a bare string literal. Translation tooling cannot pick it up, so it stays untranslated in other languages. It should be collected for translation like the other user-facing text, with its wording unchanged.

Right now kMoveAnswers is an inline constexpr const char* that holds two lines of Japanese. The first explains that 接近 closes the distance and builds power at distance 0. The second explains that 離脱 opens distance. Other user-facing strings across the project are moving onto core/shown_text.h: runtime messages go through shown(...) or fill(...), and strings that have to stay compile-time constants, such as the KeyedFormat names, are wrapped in QT_TRID_NOOP. This one is a constexpr pointer, so I can't call shown() in the initializer. The right tool is QT_TRID_NOOP around the concatenated literal. That keeps it constexpr and marks it for extraction. I include shown_text.h in this header.

Marking the string is only half the job. Whatever code puts kMoveAnswers on screen probably still has to pass it through shown() at the point of display, or the translation never takes effect. I still need to look at that code. A test should check that, with no translation loaded, the dialog text is byte-identical to the current Japanese. The test should also check that a translated catalog entry gets used when one is present.